Every client sends its requests to the helper over the one shared socket. Other users can connect there too, and their connections can keep ours from getting through. We want each user's requests to go to a socket of that user's own beside the shared one, wherever the helper serves one. The shared socket should stay the fallback when there is no such socket or nobody listens on it. A request the helper already took on the user's own socket must not be sent a second time on the shared one, even if no answer comes back.

Right now sendStaticRequest encodes the request, checks the path with isUsableSocketPath, and opens a SOCK_STREAM socket with one-second send and receive timeouts. It connects to the shared socketPath, sends the bytes, reads one reply and decodes it. There is only that one path. So when other users' connections crowd the shared socket, our client simply fails, and the controller's own traffic goes through the same function.

My plan is to move the connect, send and receive sequence into a file-local helper, exchangeOn. It takes a path and the encoded bytes and reports through an out-parameter whether connect succeeded. sendStaticRequest then tries paths::helperPrivateSocketPath(socketPath, geteuid()) first. If that connect went through, its result is final, whether it is a reply or nullopt. Only if the connect failed do I go to the shared path. The out-parameter is what draws that line. A plain optional can't tell "nobody listening" from "took it but never answered", and a retry after the second case could repeat a non-idempotent request such as acquire or renew. A missing directory, a stale socket file nobody listens on, or an unusable path all leave connected false, so they fall back. The helper itself has to create and serve those per-user sockets. That needs a look on the daemon side, which seems to be growing a privateOwner on connections and a lock against two helpers racing over a stale socket.

Tests should cover several cases. With no private socket, requests go to the shared one. With a bound but unlistened private socket, they also go to the shared one. With a private server, static requests and a DeepSleepController's acquire, release and status all land there. And a request the private server takes but does not answer returns nullopt and never reaches the shared server, with the request counts on both fakes checked.